The Program constructor is one long block. It builds all the windows, wires up the account, filter and shell commands, hooks up the main window, and sets the language. That makes it hard to read and change. The start-up should be split into clear phases with the same behaviour and ordering.

Right now the Program constructor does everything in its body. It creates the windows in a fixed order, calling the windowCreated callback from Options at numbered points (12 is the last), and ends with the support window. Then it builds accountCommands_ and the other command handlers, then shell_, calls wireMainWindow(*this), and finally setLanguage(language_). Nothing is broken; the problem is only that the body is long and mixes two concerns. I'll split it into two private member functions, one for window creation that takes the Options by const reference, and one for command wiring. The constructor will call them in that order and then call setLanguage itself. Moving setLanguage out of the wiring keeps it as the last step of construction and not part of the wiring.

The order must stay exactly the same. The command handlers look up children like tree_POP through window_, so every window has to exist before any wiring runs. The created lambda captures options by reference, and that works because it lives entirely inside the window-creation function. The header needs declarations for both functions, with short comments. A test should check that windowCreated fires with the same indices in the same order, and that the language is applied after the main window is wired.